Recovery of a log-structured store that was not shut down cleanly handles damaged flush units badly. A packet header can be decoded from a unit whose CRC failed, so its length is whatever the damaged bytes say. The scan also cannot tell a damaged unit that a later transaction mark proves durable from one at the log's torn tail. Recovery should never read headers from unverified units. It should refuse damage the log proves durable, and otherwise end the scan at the damage while keeping every transaction before it.

Today PacketHeader::Decode pins the segment and calls DecodeFields on the raw buffer. Only afterwards does it ask HoldsVerified whether the span up to Size() lies in a unit whose CRC held. That order is backwards: Size() comes from the very fields just decoded. If the header sits in a damaged unit, the length could be anything, and the verification range it builds is meaningless. I'll first check that the fixed kPacketHeaderBytes span itself is verified, and throw the usual corrupt-LSS error before decoding anything. The guard applies only when the offset is non-negative and the header fits in the segment. Out-of-range offsets still go to DecodeFields and its own bounds handling. The later full-size check stays in place.

For the durability question I need to know whether a valid unit carries a transaction mark, meaning a transaction record with number -1 and time 0. The flushed close writes one after its sync. A small visitor over WalkRecords can set a flag when it sees that pattern, kept private to the source file behind a UnitHoldsMark function declared in the header next to ForEachSealedUnit. If the records don't parse, WalkRecords throws CorruptLSSException, and I treat that as "no mark" rather than letting it escape, since the caller is only probing. Tests should cover several cases: a damaged unit covered by a later mark is refused with the file unchanged; a damaged unit followed only by units without a mark ends the scan there; and after a cut, the head resumes past the mark unit.